The profile plot's tick labels and readouts are misleading. Ticks start at the axis minimum rather than on whole multiples of the step, so a tick at 17.3 is labelled "17". Labels are truncated rather than rounded, so -7.9 reads "-7". A step such as 2.5 loses its decimal. The cursor readouts always show a fixed 1 or 2 decimals, whatever the step of the data. Long readouts can also run into each other. Labels and readouts should show the true values at a sensible precision.

Today TickValues starts at m_dMinScaled and adds m_dStep over and over. With a range of 12.3 to 57.8 and a step of 5 the ticks fall at 12.3, 17.3 … 52.3, yet FormatTickLabel cuts the text down to the step's decimals, so the grid line at 17.3 reads "17". That cutting also truncates: -7.9 becomes "-7". Because the decimals come only from ceil(-log10(step)), a step of 2.5 gets zero decimals. Exactly 0 is special-cased to "0.0" whatever the axis. The readouts in ProfilePlot go through a local Number helper with a fixed 1 or 2 decimals and sit at left+100, +200 and +300, so a long head or many decimals overlaps the next column.

I'll place ticks at k·step, with k starting at ceil(min/step) less a small slack. Then a minimum that is already a multiple stays its own first tick, and float steps such as 0.01 just under the true value still behave. The loop guard becomes k+1 > k rather than t+step > t. Adding +0.0 keeps a zero tick from printing "-0". Labels are rounded through a shared FormatRounded, which also drops the minus sign when a value rounds to zero. They take the larger of the step's decimals (+1 on the x axis when the step is below 1) and the fewest decimals that write every multiple exactly. Decimals are capped so that a degenerate step stays short. A non-positive or non-finite step gives zero label decimals and no ticks.

For the readouts, DecimalsResolving picks enough decimals to tell values one step apart, with a floor. ReadoutTexts builds the three strings. ReadoutColumns keeps the 100-pixel spacing but pushes a column past an overlong text by a gap; the caller measures widths with QFontMetrics. The existing tests change: the last tick becomes 55, ticks[1] reads "20", -7.9 reads "-8", and 0 on the distance axis reads "0.00". New tests should cover a step of 2.5, the -0 case, the decimal choice for steps like 0.00346, and column pushing.